Logging in to an account with thousands of devices is slow, and so is every round of periodic relay records. Both paths bring every device of the account up to the clock, even though the device list only needs the scenario's name, group and model. Settings writes and stage commands also accept malformed input: non-numeric text counts as zero, out-of-range bytes are folded into register values, and a trailing unpaired byte is dropped silently. The wanted outcome has three parts. A large account should start at once. Records should cover only the on-line relays of the group the client is working in. A malformed write should change nothing.

Today `Session::login` calls `world_.device(serial)` for every serial of the account just to print its group, model, name and serial. `deviceRecords` does the same for every serial on each round, and only then checks whether the device is an on-line relay in the right group. The world is moving to building devices when they are first addressed, with a `setup(serial)` accessor that reads the scenario without building or moving anything. These two paths are exactly what would defeat that. They must read the setup, and only fetch the device once it is certain to be needed.

For `deviceRecords` I filter on the setup first: model "KRT100", `online`, and a `device::groupCaption` equal to that of the current group. Only after that do I call `world_.device`, and I still check `d->relay` afterwards. Before, an empty `group_` meant "no filter", so every on-line relay in the account was built and reported. I would rather make the group optional and return nothing until the client has addressed a device. That keeps the first round from touching the whole account. Login resets the group along with everything else, so a new login starts clean. Where the group gets assigned still needs a look, to be sure it now stores into the optional.

`owns` does a linear `std::find` over `account_->devices` on every request. With thousands of serials I want a hash set, filled at login. Storing `string_view`s is enough, because the serials live in the world's scenario, which outlives the session. The set is cleared on every login, including a failed one, so a failed re-login cannot keep the old account's devices.

For input checks, `toInt` accepts leading spaces, a sign and any digits. It clamps to ten million and treats garbage as 0. In `settingValues` that means "abc" writes zero, 300 spills into the next byte, and an odd trailing field is ignored. I replace it with `decimalField` taking explicit bounds. I also make `settingValues` return an optional: it returns nothing unless there is at least one full pair after the serial (size at least 3 and odd) and every byte is 0..255. No partial write goes through. For `kondansatorcek`, the coil address is bounded to 0..15 and the value byte to 0..255. A low byte, if present, must also be in range, even though the relay only takes item and value. The four register writes collapse into one branch that picks the start register (166, 169, 173, 179) from the keyword, so the validation is written once.

Some changes come along with this. The Cp1254 header now comes from the toolkit, so the include must follow. The keyword table and the long if/else chains get reflowed, with no change in behaviour. The guard and meter branches keep their logic.

Tests should pin down several things. After logging in to a large account, `builtDevices()` is still zero while the list holds every serial. `deviceRecords` is empty before any device is addressed. Afterwards it builds only relays of that group that are on-line. A settings write with 256, -1, non-numeric text or an unpaired byte leaves the settings registers unchanged, while a well-formed one still lands at the right start register. `kondansatorcek` with item 16 or a bad low byte does nothing. After a failed login, `owns` is false for the previous account's serials.